The axis classes are tied to the whole plot class. Every axis holds a pointer to the full plot type and includes the plot header. Yet what an axis reads from its plot is only the plot's state: bounds, scale, offset, origin, view, chart type and the other axes. Because of this tight coupling, the axis code can't be compiled or tested without the entire plot, and the headers form a tangle that gets worse as the plot grows. I want the axis to depend only on the state it reads, with no change to the axes' behaviour.

Right now CChartAxis and its seven kinds, CChartAxis1 through CChartAxis7, take a CChartPlot* in their constructors and store it in plot_. The implementation file includes the plot header. The plot itself is now being split. The state accessors (GetDataMin/Max, GetBoxMin/Max, the origin getters, GetScale, GetOffset, GetView, GetAxis, GetChartType, GetDimension, IsBarType and IsPieType) move into CChartPlotState. The build and pass entry points move into CChartPlotPasses, and CChartPlot derives from both. The data model has already narrowed its back-pointer to the passes side. The axis is the matching case on the state side.

So I retype the forward declaration, the base constructor, the protected plot_ member and all seven derived constructors to CChartPlotState*. The implementation includes the state header in place of the plot header. The derived constructors keep the same title-kind and label-mode pairs they pass to the base, so each kind still labels itself the same way. The bodies of the axis methods probably need no edits, since the calls they make should resolve on the state class. I still need to look through every use of plot_ in the axis sources to confirm nothing reaches for a member that stayed on CChartPlot. Things like drawing, the frame, the planes or the label layers would fail to compile against the narrower type. If one does, the fix is to move that accessor to the state class, not to cast back to the plot.

I'm not templating the axis on its owner or adding a separate interface just for it. The state class already exists as the owner of those fields, including the view whose deletion has left the plot's destructor. Pointing straight at it keeps a single source of truth. Call sites that pass `this` from CChartPlot still convert implicitly, because CChartPlot publicly derives from CChartPlotState. Since the plot has two bases, the implicit upcast adjusts the pointer. Any code that stores the axis's plot pointer and compares it to a CChartPlot* should get a look.

For tests, the goal is that an axis can be constructed against a bare CChartPlotState, without a full plot. For each of the seven kinds, PlaceTick should produce the same tick positions and labels as before for given bounds, scale and offset. The pie angle axis, kind 7, should be checked too, since it reads the chart type. Projection through GetView should also be verified unchanged.